The preflight lifecycle view gets its write permission once, at construction. If the embedding screen later grants or revokes write access, the "新增前置事项" button and each row's "更新" stay in their old state until the view is rebuilt. The view should follow permission changes as they happen, showing or hiding these controls without reloading data or closing an open sheet.

Right now the constructor creates m_create only when canMutate is true. Without permission the pointer stays null and the clicked connection is never made. There is then no button to show if permission arrives later. The rows' "更新" actions are drawn from canMutate() in showRows, and rows are only redrawn when the list revision changes, so they also keep their old state. The shared base is getting setCanMutate with a pure virtual permissionChanged. The entity/licence view and the trade view are being reworked the same way, so this view has to follow the same pattern.

So I always create m_create, connect it, and hide it with setHidden(!canMutate). Then I override permissionChanged to toggle that visibility and call forgetRows(m_rows), which clears the shown revision so the next showRows builds the rows again from the data already held. I could destroy and recreate the button on each change instead, but that means re-inserting it at the right place in the header layout. Hiding it is simpler. createButton() must still return nullptr when canMutate() is false, since its doc promises "none without write permission" and callers and tests may depend on that. A test should flip the permission both ways and check that createButton() and the rows' update actions follow, with no reload triggered.